Backup archives always go up to cloud storage as a multipart streamed upload sized against a worst-case bound. For a folder whose files are all stored uncompressed, the archive's exact size can be known before packing. In that case it should go up in a single request, and its progress should count against the real size. A folder that changes between measuring and packing must fail the upload, not store a wrong object.

Today PackBackupFolder builds a ZipWriter over the sink and adds the entries from PackedEntries inline. Callers, the backup's Storage::UploadPacked and the transfer tool's "pack" path, always call PutStreamed with PackedSizeBound, so every upload uses parts and every progress total is only an upper bound. The zip layer is getting MeasureZip. It reruns the same writer with stored data taken as zeros and returns nothing when a large file would be deflated. To use it, I pull the entry-adding loop out of PackBackupFolder into an anonymous-namespace AddEntries(folder, zip). Packing and measuring then add exactly the same entries in the same order, so the measured size cannot drift from what is packed through a second copy of the logic. PackedSize wraps MeasureZip around AddEntries.

Then UploadPacked takes the store, key, folder and a pack callback that receives the sink and the total. If the size is known it calls PutStreamedExact with it and passes that size as the total. Otherwise it falls back to PutStreamed with PackedSizeBound, as before. The callback keeps the caller's progress wrapping outside this file. Both callers switch to it. The edge case is a file that grows after measuring: PutStreamedExact should probably reject the overrun with an integrity error before the last byte, and that needs a look. A test should pin one request for a stored folder, parts when a large file deflates, and that integrity failure for a file that grows between the two opens.